A shop's PostgreSQL server keeps WAL for the head office while the head office cannot read it. Today nothing bounds that, so a long outage can fill the shop's disk and stop its tills. The shop's server should cap how much it keeps. It should use a sensible default that easily outlasts a weekend outage. Joining a shop should let the operator choose the cap with a size such as "20GB", and should leave a cap already set on that server alone. Chain status should show the cap and how close each shop is to it. It should report an unhealthy chain when a shop's WAL is past the cap or gone. It should also report one when a subscription's last attempt failed, even if the subscription is still enabled.

At the moment addShop publishes the shop, subscribes both ways and leaves max_slot_wal_keep_size as the shop's server has it. The default there is probably unlimited, so a head office that stays away makes the slot hold WAL until the disk is full. ShopStatus already carries walHeld and walStatus, but it does not say what the cap is, how much room is left, or what the head office holds for the shop. The command-line status check counts a shop as healthy when upEnabled, downEnabled and an empty unreachable all hold. That ignores a slot that is "unreserved" or "lost", and it ignores a slot the shop no longer has.

I will give addShop an optional walCap, defaulting to an empty QString so existing callers still compile. I will also expose the capping step as capWal, so it can be applied or tested on its own and returns the cap in force. If walCap is empty, a cap already set on the server is kept, and kDefaultWalCap (10GB) is set where there is none. The header will document the trade-off: once WAL goes past the cap, the head office's copy has to be made again with resync. I prefer that to an unbounded slot, because a full disk stops the tills. The command line gets a --wal-cap option that is passed through to addShop.

For status, ShopStatus gains walCap (with "-1" meaning no cap), walSafe, downWalHeld and a "missing" walStatus. upEnabled now also requires that the subscription's last attempt did not end in an error. That matters because the server keeps retrying a failed subscription by itself, so being enabled is no longer proof that it runs. loggedError therefore has to find the last attempt of each worker by process number instead of looking for a disable notice. The minimum-version message changes to match. needsCare gathers the unhealthy conditions in one place: a stopped subscription, a shop that was not asked, or WAL past the cap or gone. The status command's exit code uses it.

Tests should cover four things. First, an empty walCap sets 10GB on a fresh server and leaves an existing cap unchanged. Second, an explicit size is applied. Third, needsCare flags "lost", "unreserved" and "missing". Fourth, with a small cap and the head office server stopped, the shop's slot goes past the cap and status reports it. The test cluster helper needs per-cluster start and stop and extra server options to make that possible.